In the thumbnail grid, the pictures of the selected code block get an orange outline, and nothing else. When the selection leaves that block the outline goes with it, so you cannot scan the grid and see where blocks begin or which code each one has. What we want is a mark on every block's first picture, not just the selected block's: a divider down the cell's left edge and a small tag carrying the block's code, drawn the same way in the Qt and Win32 browsers. Separately, pressing Enter on the grid should copy the code, the same as the copy shortcut.

Right now ThumbnailDelegate::paint asks model_.InSelectedBlock(slot) and, if it is true, draws an orange frame inset on the cell. That frame is 3 wide when the cell is selected and 2 wide otherwise. So only one block ever shows, and it tells you membership, not where the block starts or what its code is. I will drop that frame entirely. Instead I will ask the shared helper CodeStartingAt, passing the table, the current archive number, the slot and the slot count. If it returns a code, that slot opens a block. Using the shared helper, and not a check of my own in the delegate, keeps the Win32 grid in step, since it makes the same call.

For a block start I fill a strip kBlockDividerWidth wide down the cell's left edge, in the same orange (0xE0, 0x80, 0x00), which the Win32 side now matches. Next to the strip I draw a tag 15 pixels tall, measured to the text plus 6 pixels. It holds texts::BlockStartMark(code) in white, in an 11-pixel font. I have to put the painter's font back to option.font afterwards, because the caption is drawn further down in the same paint call. Since the mark is drawn before the caption and does not depend on selection, it shows on every block-start cell whether selected or not. The tag sits over the thumbnail's top-left corner, and I accept that overlap.

In keyPressEvent, Return or keypad Enter with no modifier other than KeypadModifier emits copyRequested, just like QKeySequence::Copy. That lets a user copy without the mouse, and leaves Shift+Enter and similar combinations free. Tests should check that a block's first slot gets the mark and a slot in the middle of a block does not. They should also check that Enter on the grid puts the code on the clipboard.